Today the main window can only pick a level set through the Level Set dialog. There is no way to hand it a level set file or a replay from outside, for example by opening a file with the game or importing a set from the Game menu. A game left unfinished can be continued, but its recording restarts at the point of continuing, so the earlier sitting is lost from the replay. The interface is also English only, with no way to choose a language. Wanted: opening and importing files, Continue Game that records the whole game, and a remembered choice of language that applies from the next start.

Right now mnuLevelSet_Click does everything itself. It shows the dialog, saves settings, and then, if the chosen folder differs from the set in play, stores it in m_chosenSet and sends the LevelSet input through m_flow, so a running game is given up first. An opened or imported set needs exactly that behaviour. Copying it would be wrong, so I am splitting the second half out into a public chooseSet(folder). It returns early when SameFolder matches the current set, so choosing the set already in play leaves its game, running or kept, untouched. The Level Set dialog calls it, and so does a separate FileOpener object through openFile. That object handles the Import Level Set action. Keeping file handling in its own class stops the window from growing further. The header only needs a forward declaration and a pointer member that the constructor creates.

For whole recordings, the flow's keeper is currently m_files directly. I am adding a KeptSittings member, built from m_files and m_recorder, and making it the keeper, so that the game kept across sittings keeps its recording so far. It must be declared after m_recorder because it is constructed from it. In mnuContinue_Click, the recorder then gets the earlier sittings before the Continue input, so the replay starts from the first sitting.

For language, I am adding a Language... action. It holds the flow while the dialog is open, the way the Level Set action does. It stores the choice in settings and saves it. It does not retranslate the live window, because the translation is applied at the next start. Visible strings move to tr(), and set names and problems become phrases that are translated on display. Tests should check that choosing the current set is a no-op, and that a continued game's recording includes the earlier sitting.